Today the launcher's stylesheets are applied no matter who could have written them. This covers both the theme file and a user stylesheet passed by path. When they sit under a world-writable fallback like /tmp, another user can plant CSS that the launcher then applies. Files that someone else could write should be ignored, with a single console line saying why. The rest of the theming should keep working as before.

Right now load_theme and load_user_css both call read_text_file and accept whatever text comes back. The only fallbacks are a missing file, which makes load_theme generate CSS from load_palette, and an empty load into the slot for the user stylesheet. Nothing checks who owns the file or its directory. I'll route both readers through a small local helper built on read_trusted_text_file. When that result carries a refusal, the helper reports it through report_once and hands back the text member, which I expect to be empty in that case. A refused theme then falls back to the palette, and a refused user stylesheet clears or leaves empty the slot, exactly as an unreadable file does now. Making refusal "count as unreadable" keeps the existing branches untouched. Reporting through report_once matters because load_user_css can be called repeatedly on reload, and I don't want the console line to repeat.

Elsewhere, the theme watcher must create its directory 0700 under shared parents and stop watching untrusted directories. The application also has to install a reporter, otherwise the messages go nowhere. A test should load a user stylesheet from a world-writable directory twice and confirm the slot stays null. It should also load a 0666 theme file and confirm the generated palette rules apply. Finally, it should check that exactly one line per path is reported.